The schedule file now lives in the user's own schedule folder, but nothing creates that folder. On a fresh account the first save fails and the folder cannot be watched for outside edits. The program should create any missing folders itself, private to the user, before watching and saving.

Today the file-system interface can read, write and take a write lock, but it cannot create a folder. ScheduleFile::lock goes straight to lockForWriting, which needs the parent folder to already exist. Program::start watches a folder that may not exist yet. So the interface needs a makeFolder operation that creates the whole chain. ScheduleFile::lock calls it first and turns a failure into a refused lock. start calls it before watching. The test doubles need it too: the in-memory one just succeeds, the wrapping one forwards to the real one.

On POSIX I walk from the top down with mkdir at 0700 at each level and accept EEXIST. EEXIST does not say that what is there is a folder, as a file can sit where a folder should be, so I finish with stat and S_ISDIR as the real test. I start the search for '/' at index 1 so a leading root slash is not treated as a part. Tests should cover a nested missing path, a path that already exists, and a regular file in the way (ENOTDIR).